Loading a large mesh does not use its two cores well. The second core builds all of the vertex data: positions, normals, texture coordinates and vertex colours. The calling thread only builds the triangles, then sits idle waiting for that vertex data. For big meshes with several UV sets or colours, the second core is the bottleneck and load time suffers. The vertex work should be split more evenly between the two threads. The geometry that results must not change: the same sources, in the same order (positions, normals, texcoords, colours), with the same values.

Today `buildMeshGeometry` welds the vertices and then calls `startVertexSources`. For a mesh with at least `kVerticesWorthAThread` vertices, that launches `vertexSources` with `std::launch::async`; for smaller meshes it defers it. Meanwhile the calling thread runs `meshElements`, drops the topology and calls `welded.releaseCorners()`, and only then calls `sources.get()`. The one async task builds every source: vertex positions, normals, each texcoord primvar (flipping v to 1 − v), and the colour/opacity source.

The imbalance is easy to see. Making triangles is one pass over the faces. Making vertex data is several passes over the welded vertices, and their number grows with every texcoord set and with colours. The calling thread finishes its part first and blocks in `get()` while the other core does all the rest. Both threads only read the primvars and the welded vertices, so nothing forces all the vertex work onto one side.

I'll split the work along a natural line. Positions and normals always exist, and there are exactly two of them, so they stay on the second core. The texcoords and colours vary in number, so the calling thread builds them after its triangles. I'll break `vertexSources` into one function that returns the position and normal sources and another that appends the texcoord and colour sources to a given vector. The async launch then covers only the first, and `buildMeshGeometry` calls `get()` before appending the rest. This keeps the order that `scene::Geometry::create` receives: vertex, normal, then texcoords in primvar order, then colour. The `inPointOrder` lambda has to become a free function taking the welded vertices, because both halves use it. Another option is a separate async task for each attribute, but that brings back thread cost for every attribute on meshes with only one UV set. With two cores in mind, a fixed two-way split is enough.

Timing needs care. The appended sources are now built after `releaseCorners()` on both paths. A small mesh's whole vertex data was already built after the corners were released (the deferred `get()` comes after `releaseCorners()`), so building texcoords and colours there is nothing new. It depends on the same thing: the per-vertex lookup each `vertexSource` uses survives the release. The lambda passed to `std::async` still captures `points`, `primvars` and `welded` by reference. That is still fine, because `get()` is called before any of them go out of scope, and now earlier than before. On the deferred path, `get()` runs the position and normal work on the calling thread, right before the attributes. So a small mesh ends up in the same order and on one thread, as before.

Besides the split itself, the comment above the launcher should say that only positions and normals go to the second core. The launcher should be renamed to match what it now starts. A local named `sources` in `buildMeshGeometry` now holds the combined vector and is moved into `create`, so the future needs its own name.

A test should build one mesh above the thread threshold and one below it, each with at least two texcoord primvars and display colours with opacity. It should check that the geometry sources come out in the order position, normal, each texcoord, colour. It should check that the texcoords are v-flipped and the colours carry the alpha. It should also check that both meshes give the same values as the single-thread path did, for both the point-order case (`arePoints()`) and the welded case.